Test scripts can only press letters, digits, space, escape and the arrow keys. The game now reacts to the minus and equals/plus keys and their keypad versions for volume. Scripts cannot press those keys, so volume handling cannot be exercised from a script. Scripts should be able to name and press them.

The script parser turns a key name into a virtual-key code through keyCodeOfName. Letters and digits are handled first. Then it matches a fixed set of names: space, escape and the four arrows. Any other name gives 0, and parseLine reports that as an unknown key and lists the accepted names. The input handling now maps the minus and equals keys, plus keypad minus and plus, to the quieter and louder actions. The SDL host maps the matching scancodes to the OEM and keypad virtual keys. Scripts have no way to produce those codes.

I'll add the names minus, equals, plus, kpminus and kpplus, returning vkOemMinus, vkOemPlus, vkSubtract and vkAdd. "plus" is only an alias for the equals key, since that physical key carries the plus sign. I'll also update the error text so it lists every accepted name. A test should parse each new name for both up and down and check the code. It should also confirm that an unknown name still gives the updated message.